Symbol channel search gathers every candidate with a nonzero score across all corpora, then sorts the whole set and cuts it to top_k. On large corpora with a small top_k, memory and time grow with the number of matches. The search should hold only what it returns, with identical ordering.

Right now symbol_channel_search pushes every candidate scoring above 0.0 into one vector. After the loop, rank_channel_candidates stable-sorts that vector by descending score and resizes it to top_k. Positions only go up during the scan, and score gives just two nonzero values, 1.0 and 0.6. So the ranked output is the whole-match candidates in position order, followed by the contained-match ones in position order, cut to top_k. Only the first top_k candidates of each level can ever reach the result. I can keep two buckets, each capped at top_k while the scan runs, and join them at the end. A bounded heap would also work, but it spends comparisons on an ordering the arrival order already gives me.

The level is chosen by testing score == 1.0. That is exact, because score returns the literal 1.0 or 0.6, and the caller still filters out 0.0 before adding. When taking the result, I move the whole-match bucket out first, then fill from the contained bucket until top_k is reached. A top_k of zero gives an empty result. The caller replaces its vector with the new ranking and reads the result after take. Tests should pin down several points. Ties keep position order. Whole matches that come after contained ones still rank ahead of them. Both levels over top_k get cut correctly. top_k of zero and one should be covered as well.